What each request kind looks like is spelled out in several places that must agree by hand. Today the frontend's field parser, the test checks, the client's request encoder and response decoder, and the protocol constants each keep their own copy: per-kind layout, which image gets checked, which success code answers, the 49-character identifier limit, and the node status entry sizes. These copies can drift apart unnoticed. Each fact should be stated once, in one place, so that every consumer agrees.

The request parser asks LayoutOf(body[0]) for a RequestLayout and bails out when its known flag is false. FirstLengthInside even computes the needed length before it checks known. CopyIdentifier writes kIdentifierSize - 1 bytes and terminates there. Meanwhile the client keeps its own switch over the kinds for ShapeOf and SuccessCodeFor and its own kIdentifierMaxLength. The checks use IsBmpOrJpegKind plus a special case for kCompare to decide which kinds have a checked image. The node status sizes are hard-coded as 128, 263 and 256/258/262 instead of being taken from the node table itself.

I am moving every kind into one table of RequestKind rows, looked up with FindRequestKind. Each row carries the layout, the image check and the answer. An unknown code becomes a null row instead of a layout with known false, so the known field goes away. I am not patching each switch, because that keeps the drift.

kIdentifierMaxLength moves into the protocol header as kIdentifierSize - 1. The node status sizes are derived with sizeof and offsetof from distribution::NodeEntry, and a static_assert pins the body size at 33665. In this file both entry points check for a null row before they touch the layout. CheckFields falls back to a default RequestLayout for unknown codes. A test should cover every code from 120 to 135 and a code outside that range. For each code it should assert that ShapeOf, SuccessCodeFor and the parser agree with the earlier behaviour: the same image counts, eyes flags, filter lists, success codes and too-short errors. The 50th identifier byte must still be dropped.